When a recorder retrieval waits for a results folder that another copy of the program holds, its window line reads only as a generic wait message. The line does not say which result files the wait is holding back (the .DAB, .DAC, .DAT, .OOR, .BPD and .CIT files named after the recorder). It also does not show how the wait ended. The user should see which files are waiting to be placed, and how the wait turned out, on that one line.

The held-folder road test finds the retrieval's word by searching the window's log for "Another copy of the program" and takes the text from that point to the end of the line. It expects the line to equal just the wait text built by Word(deadline, "Cancel data retrieval"). The retrieval line is changing in two ways. It now begins with "Placing ", then the recorder's six result file names, then a colon. Later, once the wait settles, a tab and an ending word are appended to that same line. Judging by the companion tests, the ending is "Placed", "Cancelled" or "Given up". Starting the capture at the phrase would cut off the file list, and taking the whole line would include the ending. So I step back to the start of the line, using lastIndexOf on '\n' before the phrase, plus one. That also covers the first line, where lastIndexOf returns -1 and the result is 0. I then cut the line at the first tab, so the captured word is the prefix plus the wait text whether or not an ending has been appended yet.

The expectation follows: "Placing " plus each name with its six extensions in the order DAB, DAC, DAT, OOR, BPD, CIT, plus the colon and the existing Word text. The test still checks that the log lines contain that exact word. This pins down that the log records the line before its ending is appended, and that the window line and the log agree.